The menus "Datei", "Editieren", "Fenster" and "Hilfe " in the menu bar cannot be opened from the keyboard with an Alt key. They should open with Alt+D, Alt+E, Alt+F and Alt+H, and the captions shown should stay exactly as they are. Separator entries should also appear as plain separators. Today Qt can draw their "-" text as a section title.

Today build() passes each MenuDef caption straight to setTitle, so no title carries an ampersand and Qt assigns no mnemonic. I want the mnemonic letter stored in the table next to the caption, so the caption string keeps matching what users see. When the table has a mnemonic, build() inserts '&' before the first occurrence of that letter in the caption. "App" gets none. The first occurrence is the leading letter of each of the four captions, so the titles become "&Datei" and so on. Separators are also created with the text "-", and Qt renders a separator's text as a section title. So I create them with empty text and mark them by caption comparison. The check in apply() that finds the window list's separator by text "-" then has to use isSeparator().

The test should compare each title with its '&' stripped against the caption. For every menu after the first it should assert the title starts with '&'. For separator actions it should compare "-" against the caption through isSeparator() instead of text().